The source files do not follow one consistent layout. Long initialisers are broken in different ways, braced lists are written sometimes with inner spaces and sometimes without, continuation lines are sometimes aligned under an open parenthesis and sometimes indented, and trailing comments in headers are padded into columns. This makes small real changes hard to read in review, because unrelated whitespace moves along with them. The writer code, its header and its tests should be brought into the project's agreed style, with no change at all to the generated script or to any behaviour.

The script runtime writer holds many short option-dependent fragments as QStringView constants. These include kNameTranslation, kPageImage, kImageSwap and kTopLinkClass. It also has functions such as notice() and setOptionPieces() whose long expressions wrap in several styles. Some wrap after the `=`. Some align arguments under the opening parenthesis of e.set(). The kClassKeys table is hand-aligned into columns. None of this follows a single rule, and the tests and the header listing kDrawing, kAnchors, kClicks and kCookies have the same drift.

I want the whole tree reformatted by the project's formatter, not fixed by hand one file at a time. Hand edits would drift again with the next change, and only a mechanical pass keeps future diffs small. The rules I am applying are these. A break in an assignment goes before the `=`. Continuation lines get a plain indent instead of aligning under the open parenthesis. Braced initialiser lists get spaces inside the braces. Table rows are packed instead of aligned. Trailing comments are no longer padded into a column, which is why the comments in the header now sit one space after each declaration. The test files pick up the same treatment, for example RunServices run { *options, prompt, tables } and the rewrapped QTest::newRow chains.

The one place that needs real care is the string constants, because they are the generated script. When the formatter meets a literal too long for the line, it splits it into two adjacent literals. That happens to kImageSwap, which becomes one literal ending in `$f:gif$(` followed by another starting with `$v:secn8$`. Adjacent u"" literals are joined by the compiler into a single char16_t array, so the QStringView sees exactly the same characters. I still check that nothing was inserted or dropped at the split point, such as a space or a lost escape. The QStringLiteral in notice() was already two adjacent literals and is only rewrapped. Apart from that one split, every escaped quote and `$v:`/`$f:` placeholder should be untouched, and I confirm that by eye.

The other edits do not touch meaning. Moving `=` to the next line, spacing braces in TextEmitter::Scope's initialiser list, and reflowing the ternary in setOptionPieces() all leave the code's behaviour alone. The conditions are unchanged: mainSwap && subSwap choosing an empty test, and the mainImages || subImages || linkImage guard on runtime::kImagePreload. So is the cellHeight expression. The pixel-indent comment and the kNoWrap constant stay as they are.

Beyond running the formatter, the configuration that drives it has to be in place so that everyone gets the same result. The test sources need the same pass so the tree is uniform. Any other files the formatter touches should probably be reviewed for the same literal-splitting risk, since other fragment tables may hold long script strings too.

For testing, the point is that the output stays byte-for-byte the same. The existing runtime tests generate the script across many option combinations and check identifiers and size. They should pass unchanged, and they are the natural guard for any accidental change to a fragment. The strongest check I can add is to generate the script for a wide set of combinations before and after the reformat and compare the results exactly. A build with warnings on should also stay clean, which tells me no literal was broken into something other than plain concatenation.